Generating a DDL script for a database object does not yet cover tables, sequences, views and other entities, nor keys, constraints, indexes and privileges. Users want to script an object as a DROP, a CREATE or both. Tables should come with their columns and clauses, sequences with their attributes, and everything else with its stored definition text. The script should also carry the COMMENT ON statements, the ALTER TABLE and index statements for constraints, and the GRANT/REVOKE statements for privileges. Each dialect, DB2 in particular, needs its own table clauses and sequence defaults reproduced.

Today the entity, constraint and privilege classes describe themselves (kind name, DDL kind word, dependency impact, remarks, privilege bit names), but none of them writes statements. The schema class is getting its own WriteDdl for CREATE SCHEMA. The database base class is gaining the script conventions, AppendStatement, AppendComment and section handling. So the missing piece is that each object kind turns itself into statements through those helpers.

I plan to override the virtual WriteDdl(script, bDrop, bCreate, options) on CDatabaseEntity, CDatabaseConstraint and CDatabasePrivilege. That is better than one large switch on kind in the database class. The entity knows its columns and definition text, the constraint knows whether it is a key or an index, and the privilege knows its bits. Comments get their own WriteComments(script, bDrop) on entity and constraint. With bDrop, these clear remarks with "IS ''" instead of writing them, so a drop script undoes them too. Dialect differences stay behind small virtual hooks on the entity: GetTableClauses for what follows the column list, GetSequenceAttributes for sequences and identity columns, and RestrictsDrop. The base class returns no extra text from GetSequenceAttributes and false from RestrictsDrop. DB2 overrides all three. Its clauses include DATA CAPTURE CHANGES, the tablespaces and WITH RESTRICT ON DROP. Its sequence attributes are emitted only when they differ from what DB2 assumes. For that reason its table flags must default to NO CYCLE and NO ORDER, or every sequence would carry redundant attributes.

Edge cases need care. A table created WITH RESTRICT ON DROP cannot simply be dropped, and RestrictsDrop lets the drop path handle that first. A schema without a name gives an empty object part, so its privilege statements must be skipped. Names in the grantee ("USER x", "GROUP x") need delimiting when the identifier rules require it. Indexes use CREATE/DROP INDEX and COMMENT ON INDEX, while keys and check constraints use ALTER TABLE ADD/DROP and COMMENT ON CONSTRAINT. GetObjectPart must produce the right forms, such as "INDEX I", "FUNCTION F(INTEGER)" and "DATABASE".

Tests should pin down the exact script for a DB2 table with and without restrict-on-drop, and a sequence with default and non-default attributes, checking that defaults are omitted. They should cover a constraint versus an index, comment clearing on drop, and GRANT/REVOKE for PUBLIC, a user and a group with a name that needs delimiting.